Loading the whole library is slower than it should be. The owning list that finds items by a case-insensitive text key is used for every server, genre and audio, and each add, find or remove first builds a case-folded copy of the key. An add also searches the index twice. With thousands of audios this work adds up during startup and full reloads. Lookups should cost less while behaving the same: keys still ignore letter case, insertion order is kept, positions still count from 1, and duplicate or missing keys still give nullptr.

Today the list keeps a QHash<QString, int> whose keys are key.toCaseFolded(). Every add, find and removeKey allocates a new folded string just to probe the hash, and the index rebuild after a removal folds every stored key again. An add first calls contains and then insert, so it hashes the folded key twice. This is a hot path: the library loader fills servers, genres and audios through these lists, and I am making that loader read a server's music in one pass, so the per-key cost now matters more.

I will key the hash with a small wrapper, CaseInsensitiveKey, that hashes and compares the original text without letter case, so no folded copy is made. The wrapper's hash and equality need a look to make sure they treat case the same way toCaseFolded did, because otherwise keys that collided before could split apart. In add I take m_index[key] once and compare the hash size before and after the lookup. If the size is unchanged, the key was already there: I return nullptr and leave the existing slot alone. Otherwise I write the new position into the slot before pushing anything else. m_keys still stores the key as given, so the rebuild wraps those same strings, and find and removeKey keep their contracts.

Tests should check that two keys differing only in case cannot both be added, that find and removeKey ignore case, and that positions and order stay correct after a removal in the middle. The bulk-versus-genre loading test also exercises these lists heavily.